The global options object mixes two kinds of data. It holds what the user configured, and it also holds state that changes while a download runs: the open output-document stream and the running byte counter used for the quota. Because of this, anything can overwrite configuration, and it is hard to tell a setting from live state. That gets in the way of sharing the configuration across threads. Configuration should be treated as read-only during a run, with per-run state kept apart from it. Tests that change settings should do so visibly and on purpose. Behaviour should not change.

Today the HTTP exchange tests set fields such as httpkeepalive, alwaysrest, timeout, backups, htmlextension, noclobber and outputdocument by assigning to `opt` directly. Two tests also open a FILE and store it in `opt.output_document_stream`. The code under test reads that same field. The HTTP and FTP `open_destination` functions borrow it. `finish_exchange` still adds the html extension when it is set, but skips the redecision for the new name. In the transfer code, `downloaded_increase` and `downloaded_exceeds_quota` keep the quota total in `opt.downloaded` and `opt.downloaded_overflow`.

The root problem is that `options` is both the parsed command line and a scratch area for the run. The output stream and the byte counter are not settings. Nobody configures them. They are created and updated while the run proceeds. Leaving them in `opt` means `opt` can never become read-only. Each worker would need its own view or a lock, even though the configuration itself never changes after startup.

I'm splitting this in two. The run-time pieces move to a separate `current_run` object declared in `core/run_state.h`. It holds `output_document` as the FILE pointer and `downloaded`/`downloaded_overflow`, with the overflow flag now a real bool. Writes to configuration go through `writable_settings()` from `app/settings.h`. Readers keep using `opt`, so `opt.quota`, `opt.htmlextension` and `opt.backups` still read as before. One alternative would be to add a setter for each field. That is a lot of surface for a handful of test and startup writers. Another would be to leave tests writing `opt` directly. That would keep the back door open and undercut the whole point. A single explicit writable accessor makes every mutation easy to find, and the read path stays untouched.

Several edge cases matter here. The overflow logic must behave exactly as before. Once the sum wraps, the counter sticks at UINT64_MAX, the flag sets, and the quota check returns 0. The HTTP `open_destination` still rewinds the output document only when `restart_at` is 0, now against `current_run.output_document`. The FTP one still skips the document for listings. The tests that open a stream must close it and null it in `current_run` themselves, because a stale pointer there would leak into later tests. I should check whether the HTTP fixture's teardown restores settings and clears `current_run` as well. The retr fixture snapshots `opt` and restores it through `writable_settings()`, and probably this one should do the same.

Beyond the HTTP code, the FTP destination code and the transfer counters switch to `current_run`. The ssl key message reads through `ssl_key_file()` instead of `opt.sslcertkey`. Every test and fuzzer that pokes settings has to move to `writable_settings()`. That includes the retr tests, the FTP basic tests and the FTP fuzz target. Anything else that still writes `opt` or touches `output_document_stream`/`downloaded` also needs a look, or it will stop compiling. That is useful, because the compiler then finds the stragglers for me.

The existing tests already describe the behaviour I need to keep, so they should pass unchanged apart from where they write. `NamedOutputDocumentRestartsOnlyItsOwnPart` must still end with "FIRSTsecond" and leave no local file. `StandardOutputIsNeverRewound` must keep "EARLIER\nbody". The quota table must still report the overflow flag and the saturated count through `current_run`. The resume, keep-alive and html-extension cases must still respond to settings written through the new accessor.